The viewer's command set has no file operations on the current image. It cannot copy the image to the clipboard, reveal it in the file manager, rename it, copy or move it to another folder, open it in another application, or delete it. Users have to leave the viewer for these everyday tasks. The viewer should offer them as menu commands with keyboard shortcuts.

Today ViewerCommands holds the open, close and quit actions, the tag and sort menus, and the descending toggle. refresh() keeps their checks and enabled states current in response to a set of AppState signals. AppState is gaining file-operation methods, and I need actions for them. Those actions belong in ViewerCommands next to the existing ones, with accessors so the menu bar and context menus can share the same instances.

Open With has to be a QMenu, not a fixed action. The applications depend on the current file's type, so I rebuild its contents from openWithApps() on aboutToShow. I also build it once at construction so it is not empty before its first showing. Rename, Copy To and Move To need a current file. refresh() should disable them when currentURL() is empty, so refresh has to listen to currentURLChanged too. The copy and move prompts go through chooseTransferFolder in the dialogs header. A test should check that the three actions turn disabled and enabled as the current file goes and comes back, and that both delete shortcuts are registered.